When a second call rings while I'm already on one, the incoming-call handling can only decline it, send it to voicemail or answer it as audio. There's no way to hang up or hold the current call and take the new one, and answering always drops video even if the call I'm leaving had it. Headsets are also ignored. A Plantronics or Jabra call button should answer a ringing call or hang up an established one, without a quick double press ending a call just answered. The headset's mute button should mute or unmute the microphone and refresh the in-call pane.

Today `attach` builds the `Actions` the incoming-call logic uses: a call count, a busy decline, an audio-only accept (`acceptAudio`, which calls `manager->accept(call, false)`) and a terminate. It then observes only `AppCoreDelegate::kCallStatsUpdate`. Every action but the call count works on a `CallKey` that is looked up in `m_calls`, and a call only gets into that map when a state update arrives for it. Auto-answer goes through `acceptAudio`. Nothing here reacts to the headset, and nothing can act on the call the user is already on.

For the second-call choices, I first need an accept that can carry video. Rather than add a separate video accept beside `acceptAudio`, I'll replace it with `accept(key, isVideo)`. Auto-answer keeps passing false, so it behaves as before. I also need `pause`, and a way to ask which call the user is on. Hold-and-accept pauses that call and answers the ringing one with the held call's `paramsVideo`. Without a current call it does nothing and leaves the window open. Hang-up-and-accept terminates the current call if there is one, then accepts. With no current call it answers audio-only. Both then close the ringing window as Connected, so that when the call later ends, `callStateChanged` doesn't count it as missed.

There are two notions of "current call". The second-call choices should use the call center's current call, which the caller of `attach` passes in as a function. The headset should follow the core's `getCurrentCall()`. So `Actions` gets both `currentCall` and `coreCurrentCall`. Each returns a `CallInfo` from `describe`, and each inserts the call into `m_calls` first. That matters because `pause`, `terminate` and `accept` resolve keys through `m_calls`, and a call might not have been recorded yet. `describe` also gains `duration` from `getDuration()`, in whole seconds.

The headset call button answers when the core's current call is `IncomingReceived`. Otherwise it terminates only when `duration > 2`, which with integer seconds means three seconds or more. A second press right after answering therefore does nothing. The mute handler reads the headset's mute state through a `headsetMuted` function supplied at attach time. It sets the mic to the opposite of that state, and only when that differs from `micEnabled()`. Only in that case does it emit a new `inCallViewNeedsUpdate` signal so the in-call pane can redraw. If there's no call, or any of the needed actions is missing, it returns early.

The events arrive as notifications: the Spokes call and mute events and the Jabra off-hook input. They may be posted from the headset runtime's thread, while the SIP core lives on the main thread. So each observer hops through `runOnMainThread` and guards with a `QPointer` to this object, because it could be destroyed before the queued work runs. The new parameters of `attach` default to empty functions, so existing callers still compile. The callers that own the call center and the headset client still need to pass real ones. The window code that offers the choices also still needs a look to call the new entry points. A failed `pause` gets an info log only.

Tests can drive everything through fake `Actions`. For the second-call choices, a test should check that hold without a current call accepts nothing and keeps the window open. With a video call current, hold should pause it, accept with video and close the window. Hang-up should terminate and accept without video when the current call had none. Ending both answered calls afterwards should produce no missed-call signal. For the headset, a test should check that nothing happens without a call, and that the call button answers a ringing call. It should hang up only past two seconds. A mute event should change the mic once, and should not change it again when the mic already matches.